The register and statistics commands treat a whole year as 01.01 to 31.12. A selection runs from 06:00 of its first day to 05:59 of its last, so that range drops the last dispatch day of the year. The admin command also accepts --from and --to on the same day, which is an interval holding no minute, and the interval window already refuses it.

Every place should build a year the same way the window does. Such --from/--to pairs should fail with a clear message that explains the 06:00–05:59 bounds, so command-line reports match what users see on screen.

Today several callers build a year interval by hand from day_date::fromParts(year, 1, 1) and fromParts(year, 12, 31). These are the startup default, the interval dialog's whole-year button, the admin report options, the benchmark and this test. The selection reads the end as 05:59 of that day, so 31.12 from 06:00 on is silently lost. I want one definition, YearInterval in interval_rules, that every caller uses. It runs from 01.01 06:00 to 05:59 of 01.01 of the next year. This is better than patching each call site with a different end date. The benchmark's count query should format its TO_DATE bounds from that interval rather than hard-coding day and month. The now-unused IntervalFirstMoment and IntervalLastMoment helpers can go.

In reportIntervalOption the check is currently end < start, so --from equal to --to passes. That interval is empty, and the window refuses it, so the check becomes end <= start. The error text should explain the bounds. The option help should also say that the last day D is given as the day after D. In this test I switch the SdkuIni case to YearInterval(year). I also add a case with --from and --to both on 05.02.2024, expecting exit code 2 and the text "--to must lie after --from".